When the job list is long and the user scrolls down through it, the destination printers and the move button scroll away. To move a job they have to scroll back, or down to the end. Both should stay in view while the user scrolls a long list, with several whole jobs still visible beside them and none hidden under the controls. The screenshot tests should show this mid-scroll state in light and dark themes.

The screenshot test runs through a fixed list of named states, each rendered light and dark. The only state with many jobs is "long-confirmation", which feeds 80 job lines through tools.setJobLines so the confirmation has to scroll. None of the states captures the main column scrolled part way through a long list. That is exactly where the destinations and the move button used to disappear, and where the action bar docked at the bottom now matters.

I add a "long-list" state. It shares the long-confirmation branch but raises the count to 150 lines, so the list is clearly taller than the column. Before scrolling I click job row 0 and printer row 0, so the move button is enabled and the shot shows a real choice. I do the clicks first because the rows near the top may no longer be laid out once the view has scrolled. Then I set the flickable's contentY to half of contentHeight minus its height. That lands in the middle, not at either end, where the layout could hide the problem. If the content were shorter than the view this would go negative, but with 150 rows it probably won't.

The behaviour tests need to match. inView must treat the area beneath a docked action bar as hidden, except for items inside the bar itself. The PageDown and PageUp page size must subtract the job pane's obscuredBottom. A test should confirm that the destination pane and the move button are in view mid-scroll, with at least five whole job rows visible.